The disconnect-subscription dialog closes a service's period even when another workplace has already disconnected it since the dialog opened. That moves the other workplace's end date, so charges run on without notice. It should refuse, name the existing disconnection date, and leave the period as it is.

Today btnOkClick updates the record with any pending edit and goes straight on to check the disconnection service and close the period. It never looks at whether the last period is still open. When the card opened, the service showed as connected. Meanwhile another workplace may have set DATE_TO. Pressing OK then overwrites that date with the one typed here, which can be weeks later, and billing stops on the wrong day. The caller gets no warning at all.

I'll check this first, before the disconnection-service check. I take historyAtLastPeriod(), and if it is non-empty and its DATE_TO is a valid date other than TDMR::OpenEndDate(), the period is already ended. In that case I report "Услуга уже отключена на другом рабочем месте: дата отключения dd.MM.yyyy" and reject the dialog rather than letting the user retry. An invalid date or the open-end date means the period is still open, so the dialog goes on as now. I probably need to confirm that historyAtLastPeriod reflects the database and not the stale card data.

The test should cover this: another workplace disconnects on 15.04.2024 and the card then disconnects on 20.06.2024. It should check that the message names 15.04.2024, that the dialog closes, and that the row keeps DATE_TO 15.04 with that workplace's DISACT_SERV_ID.